The chart window's loaded bars, bar count and moving-average series live in process-wide globals. That lets every caller reach them and makes tests poke shared state. The chart's data should belong to the chart window instead. Only the screening engine's own bar buffer and the switchable panel's work series should stay global.

Right now the header declares gBars (with element 0 as the range record), gBarCount, gMASeries rows 1..10, and gIndVal rows 8..14 as globals. SetDefaultSettings clears them along with gBars2. Bar loading fills them as a side effect and reaches back into the chart through hook callbacks to set the box text, caption and pictures. The window I'm moving to hands the load a per-window data object and its options. The chart then reads bars, count, box text and caption from that object. So gBars, gBarCount and gMASeries should go away entirely, and their clearing in SetDefaultSettings goes with them.

gIndVal stays but shrinks to rows 8..12. Only the switchable panel's painter writes those rows and the readout shows them. I should confirm that nothing still indexes rows 13 or 14, and that every former gBars or gBarCount user now goes through the window's data. Tests should check ring-order loading into the data object's bars, including that element 0 keeps the oldest record number. They should also check that a damaged or missing file leaves the count at zero and lays out the pictures once.